When ReadDigitRun fails because a digit run's value passes the limit, it leaves the caller's position somewhere inside the run. Callers cannot tell where. On failure the position should be left exactly where it started, so a failed read has no side effect and callers can retry or report from a known place.

Today the loop advances through `*at` itself. On an empty run `*at` is still equal to `first`, so that failure is already clean. The overflow check, though, returns from the middle of the loop, after `*at` has been bumped past the digits read so far. That is why the comment can only promise "anywhere in the run." Stepping through the pointer also makes the compiler reload and store `*at` on every digit, because it may alias `text`.

I'll step a local index `i` from `first` and write `*at = i` once, after the loop ends. The early overflow return then never touches `*at`. I prefer this to saving `first` and restoring it on the overflow path, because the index also stays in a register. It also gives a single store on the success and empty-run paths. On an empty run `i` equals `first`, so the store changes nothing. I'll update the comment to say `*at` is left unchanged. Callers that might have relied on the old position after a failure still need a look. Tests should pin three cases: after an overflow `*at` equals its starting value, including when the overflow comes at the last digit; after an empty run it is unchanged; and after a success it sits just past the last digit.